The drag-and-drop test does not always make the window handle the pointer's first move onto the drag source before it presses the mouse button. The moves along the drag path are each handled before the next one, but this first move is not. The press can therefore reach the window before the window has seen the pointer arrive, which probably makes the test flaky. Every pointer move in the test should be handled by the window before the next input is sent.

Right now the test moves the pointer in three places, each with xdotool's mousemove and --sync. The ten drag steps and the move back one step and onto the drop point each call flushMessages() after the move. The first move onto the centre of "glorvak-drag-source" does not. --sync only waits until the X server has the pointer at the new position. It does not wait for JUCE to process the motion event. So the following "mousedown 1" can be handled before the window knows the pointer is over the source, and the drag may start from the wrong state, or not start at all.

Adding one more flushMessages() call after that first move would fix it. I would rather put the move-then-flush pattern into a single local lambda, moveTo, and use it for all three kinds of move, so a future move cannot miss the flush again. ASSERT_TRUE cannot sit inside a lambda that returns a value. So moveTo returns xdotool's result and the callers keep asserting on it. Messages are flushed even when xdotool fails, which does no harm because the assertion fails right after. The lambda captures `this` to reach xdotool and flushMessages. Nothing else needs to change. The check is simply that the drag test still passes, and that it passes reliably when run many times.